When the app's window is shown, the round trips of showing it read its map and expose events into Xlib's own queue. The framework's event loop does not look there, so those events sit unhandled until the periodic check gets to them. They can then paint the window a second time. The events waiting in the queue should be handled as soon as the watch starts, before the first paint, so the exposes join that paint. A test should pin this down.

Right now XEventQueueWatch only acts on its timer. Every checkIntervalMs it runs nudgeIfEventsWait, which checks xEventsQueued with QueuedAlready. If anything is waiting, it sends the window an unknown ClientMessage so the framework wakes up, reads the queue and drops the nudge. That covers a close request left in Xlib's queue, but nothing happens at construction. So the map and expose events from showing the window wait for the first tick and probably cause an extra paint.

Sending the nudge at construction would still go through the event loop later. Instead I'll make the queued events get handled right away. I'll call the run loop's callback for the X connection's file descriptor, LinuxEventLoopInternal::invokeEventLoopCallbackForFd, which runs the framework's X handler and reads the queue to the end. I'll rename the method to dispatchQueuedEvents, call it from the constructor and from timerCallback, and take xConnectionNumber under ScopedXLock but drop the lock before invoking, since the handler takes it event by event. It returns early when there is no display or peer. The test creates a ProbeWindow, calls xSync, asserts the queue is non-empty, constructs the watch, and expects zero events queued.